Scripts that ask the avatar to pick up a ground object cannot tell whether the pick-up action actually started, so they cannot react when it is refused. The avatar's pick-up hook should report whether the action began, and the default should report that it did not.

Right now StartPickup on the avatar interface is a virtual returning void. It takes a ground-object pool index and the default body ignores it. A caller on the script side gets no signal back, so a failed start, such as the avatar being busy or the index being bad, looks the same as a successful one. I want the hook to return a bool that is true only when the pick-up action began. The server request for the object happens later, at the animation's trigger, and I'll note that in the comment so nobody expects the return value to mean the object was picked up.

The base default should return false, since a stub starts nothing. Changing the return type breaks every override, so the avatar implementation and any test doubles probably need updating, and the script binding that exposes StartPickup should pass the bool through. A test should check that the default returns false and that a real override returns true only when the action starts.